During a scan, a squelch reply from the radio that arrives after the scan step has already read the squelch state gets credited to the next frequency. That next frequency is then wrongly recorded as a find. A late reply should only mean the station is missed. It must never create a false hit on a later frequency.

The scan steps through frequencies. At each step it asks the radio for its squelch state (the I0? query) and reads the answer. If the radio answers slowly, the reply can arrive once the scan has already moved on. The scan then probably takes it as the answer for the frequency it is now tuned to, so an open squelch at 145.05 ends up as a find at the following frequency. The fix needs to tie each squelch reply to the step that asked for it. A reply meant for an earlier step is thrown away instead of being applied to whatever is tuned now. Just making the wait longer would not help, because a slow enough reply would still arrive late.

For the test, I run a single station at 145.05 with the fake radio's delay option on I0?=15, so every squelch reply is late. I set LoopBack on, use scan limits 145 to 145.1, and let it run until 145050 has been tuned three times or slot 1 fills. After that, slot 1 must still be empty and 145050 must have been tuned exactly three times. That shows the scan keeps cycling past the missed station and never stores a false find.